In the duplicate finder window, the "Type" column is too narrow for some file types. A type description followed by the hard-link marker gets cut off, both when the window first opens and after the user resizes it. When the window opens, it should be wide enough to show every column in full, limited only by the screen's width. After any resize, the type column should never drop below the width of its widest registered type plus the marker. The directory-hog view does not have this problem and should stay as it is.

At present the window opens at the larger of its minimum width and 720 scaled pixels. FormResize gives each fixed column its design width, or its minimum width when that is larger. "Type" gets whatever width is left, less 25 scaled pixels. In duplicate mode the type column's fit is a plain ValueFit::text(), so it has no minimum width. A narrow window, or a long description with the hard-link marker after it, therefore leaves the type cut short. The test only checks a single resize to 900 and expects "Type" to be exactly the leftover width.

The fix has two parts. First, the duplicate grid's type column gets a text fit built from every registered type description with the hard-link marker appended, which gives it a real minColumnWidth. Longer texts, such as the types of unregistered extensions, are still elided. Second, the first width is computed from the columns. I'll factor the design widths out of FormResize, then add a helper that sums each column's max(design, min) width, the type column's minimum, and the 25-pixel margin. The constructor uses the larger of 720 scaled pixels and that sum, capped at the screen width minus 10, and never goes below minimumWidth. I could simply raise the fixed 720. That would break under other font sizes or translated descriptions, so measuring is the better choice. FormResize also probably needs to clamp "Type" to its minimum; the test expects exactly that.

Edge cases: on a narrow screen the first width stops at the screen limit, so the test must accept that case. The hog mode keeps its plain text fit, so its type minimum stays zero and its behaviour is unchanged. A restored placement may still override the first size. I'll need to check how placement().restore interacts with the new size, since it runs after resize.

In the test I'll move screenLimit up so it can be used earlier. On first show, the sum of the column widths through typeColumn plus 25 scaled pixels must fit inside the window, or the window must sit exactly at the screen limit. Then, at both 900 and 1400, each value column must equal max(design, min). "Type" must equal max(leftover, its min). The type minimum must be positive exactly in duplicate mode. A separate test should set each registered type with the marker into the shown window's type column and check that it is displayed whole.